Spectrum shards and parametric-study shards each have their own shard file format and their own merge. The spectrum shard code carries its own header, point and end lines plus a separate merge entry point, while the study shards live elsewhere. The two formats should share one shard file layout and one merge path, so that fixes and checks apply to both and the spectrum writer no longer depends on the study shard header. On top of that, the leftover text-writer alias should go, and every writer should use the plain file writer.

Today the spectrum writer includes the study shard header only to get shard naming. It formats each sharded point with SpectrumShardLine(i, row) and, on close, writes SpectrumShardEnd(!outcome_.interrupted). Its rows and statistics files are TextFileWriter, which is only an alias of FileWriter. The spectrum shard header documents its own layout: the mark line, the #head line, the index-tab-row items and the #end complete/aborted line. It also has its own MergeSpectrumShards and a detail reader. Now that a general shard file in solve/shard_file.h exists, this duplication is the problem.

I am moving the writer to the shared helpers. A sharded point becomes ShardItemLine(i, row). Close writes ShardEndLine with ShardEnd::Aborted when the run was interrupted and ShardEnd::Complete otherwise, which keeps the old meaning of the boolean. The include of studies/study_shards.h goes, because the writer only needs the spectrum shard header, and that now pulls in solve/shard_file.h. I am also dropping the TextFileWriter alias and FileWriter::IsOpen. That means the CSV file, experiment file, envelope, report and study writers all switch to FileWriter, and the RunSpectrum comment should point at solve/shard_file.h and the SpectrumShardKind merge. I prefer one shared format to keeping spectrum-specific wrappers, because the merge then validates heads, ends and item order in one place. The spectrum side keeps only its head lines (SpectrumShardHeadLines), its head reading (ReadSpectrumShardHead) and its kind.

Tests should check that a sharded run's item and end lines match the shared format, with aborted on a stop and complete otherwise. They should also check that merging N shards still yields byte-for-byte the tables of one unsharded run. I still need to look at whether IsOpen had any caller left.